This AppSettings test file no longer matches the project's formatting rules. Several lines run past the column width the rest of the codebase is now formatted to: the `withOne` helper, the fps case table, the nine-key expected map, the optional-valued map and the long `toString` expectation. Running the formatter over the file rewraps it, so it shows up as noise in unrelated reviews and fails a format check. Bring the file into line with the project formatter's output, changing no test's meaning, inputs or expected values.

The file's tests are fine as they stand. They build AppSettings from maps, check fps clamping over a table of text/value pairs, compare `AppSettings{}.toMap()` against a fixed nine-entry map, and compare `toString(AppSettings{})` against one long expected string. What is off is layout. The code was wrapped for a wider column limit. The neighbouring sources are being reflowed to a narrower width: the settings header, the replay option parser, the AppModel and RingDetector tests. So this file is probably the same job, running the formatter with its current settings and accepting the result. I treat it as a mechanical reformat, not a hand edit.

The one-line `withOne` helper gets a normal function body, because it no longer fits on one line. The fps `cases` table is repacked into aligned columns at the new width. The expected map in `DefaultsWriteNineKeys` goes to one pair per line, which is how the formatter lays it out when the whole initializer can't fit on one row. The `std::optional` map in `AbsentValueCountsAsMissing` breaks after the opening brace. The `EXPECT_EQ` in `TextFormNamesEveryField` puts its arguments on their own lines, and the long literal is split into more adjacent pieces.

I'd rather let the formatter decide all of this than hand-tune a nicer layout, such as keeping the map in three neat columns. A hand layout would just be undone on the next format run, and the format check would flag it again. Some results look a little odd, like the short `"voice=true, "` piece standing alone between two longer ones. I accept that, because consistency with the tool matters more here than looks. For the same reason I leave the include order and the header's include paths alone in this file. Those are changes in other files.

The edge cases are about keeping behaviour identical. The expected `toString` text is built from adjacent string literals, so splitting it only moves where one literal ends and the next begins. I check that the joined text is still exactly the original, including the trailing space after `sensitivity=NORMAL,` and after `voice=true,`. The fps table must keep the same fifteen entries in the same order. That includes the whitespace cases `" 7"` and `"7 "`, the overflow case `"99999999999"`, the two int limits, and the non-ASCII digit bytes, so none is dropped or merged during repacking. The expected map must still hold all nine keys with the same values, with `announceMissing` as `"false"` and `fps` as `"5"`.

No new test is needed, since nothing's behaviour changes. The check is that every existing test in this file still compiles and passes unchanged. A second format run over the file should also produce no further edits. That second run is what shows the file now matches the project's formatting. I also don't touch the test logic, such as the `<< '"' << c.text << '"'` failure message, so any failure still reports the same way.